A bound object can exist without its C++ object. That happens when it is made with `__new__` alone, or when a subclass's `__init__` keeps `self` somewhere and fails before the bound `__init__` runs. Passing such an object to any bound method or module function today gives C++ code either a null pointer or fresh memory that holds no object. This applies whether the object is `self`, a positional or keyword argument, or a value inside a container. Every such use should raise a `TypeError` that names the class and says its `__init__()` did not complete, instead of leading to a crash or undefined behaviour.

Today the guards do four things. They give bound classes their own `__new__`, they refuse foreign class assignment, and they route constructors through `guarded_constructor`. That function only checks, in `may_construct`, that `self` holds a C++ part of the right class and that its holder is not constructed yet. Ordinary methods only get `refuse_none_as_self`. Module-level functions are not touched at all, because `guard_bound_classes` only collects registered classes from the module dict. Nothing notices an instance whose C++ value was never built.

The cause is how the framework treats a missing value. When the value pointer is null, dispatch either passes that null on, or converts by allocating storage for one, using `type_info::operator_new` if it is set, and that storage holds no object. So two paths need closing. The first is arguments that functions see directly. The second is conversions that no argument list shows, such as elements of containers or conversions that C++ code asks for.

For the first path I wrap dispatch itself. `guard_dispatch` swaps `ml_meth` on the function's method definition. All overloads share that definition, so one swap covers every overload and every way of reaching the function. Non-constructors get `guarded_call`, which checks every positional and keyword argument. Constructors skip their first argument, since `self` is the thing they build.

`is_unbuilt` first checks that the object's type is an instance of the framework's default metaclass, which I read from internals. Every bound class and every Python subclass of one is such an instance, so the check passes other objects by cheaply. After that it looks at value pointers rather than holders. An object that only refers to a C++ object owned elsewhere has no holder, so only the pointer tells. For the same reason `may_construct` must also treat a non-null `value_ptr` as already constructed, otherwise such an object could be built over. I need both pybind11 call conventions: the vectorcall form counts kwnames after the positional arguments, and the older form walks the args tuple and the kwargs dict.

For the second path I could hook the type caster, but that would mean patching framework internals. Replacing each class's `operator_new` is narrower: the comment and the framework treat it as a class's own allocator used for nothing else. The allocator is told only a size, so it cannot know its class. I therefore build a pool of template instantiations, each tied to one slot holding that class's message, and throw `py::type_error` from it. The pool is fixed at `kAllocatorSlots` (64), and running out fails loudly with `pybind11_fail` rather than silently leaving a class unguarded. Module functions now also go through `guard_function` when the dict entry is not a registered class. I expect `guard_function` already returns early for values that are not framework functions, but that is worth a check.

Tests should pin down each route. An object made with `__new__` alone should fail as `self`, as a positional argument and as a keyword argument to a module function, and inside a list converted to a C++ container. The message should be the exact text from `unbuilt_message`. A subclass whose `__init__` stores `self` and raises should leave an object that is refused later. Calling `__init__` again on an object that refers to a C++ object owned elsewhere should report "it is constructed already". Properly built objects must still pass everywhere, including through overloaded functions.